The messages that the progress export prints from the command line (the `--export-progress` option's help text, the complaint when no file name is given, and the "could not be written" error) do not reliably reach translators. They go through a home-made `tr` helper that the translation tools probably cannot attribute to the "ProgressExport" context. Every one of these strings should be found and filed under that context. What the user sees at runtime, the wording and the exit codes, must stay exactly as it is.

Right now the anonymous namespace in this file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("ProgressExport", text)`. At runtime that works. But the extraction tool only sees a bare `tr(...)` call outside any class. It probably cannot tell that the context is "ProgressExport", so these strings end up misfiled or reported as errors. The journal code has the same kind of helper for "ProgressJournal", and it goes away too. There the calls become `ProgressJournal::tr`, because a real class owns that context. Two identically named free helpers in separate anonymous namespaces could also collide if sources are ever compiled together, which is another reason to drop the pattern.

The export entry point has no class to hang `tr` on. Adding a class or a `Q_DECLARE_TR_FUNCTIONS` holder just for three strings seems heavier than needed. So I spell out `QCoreApplication::translate("ProgressExport", "...")` at each call site, with the context and source text as literals the tool can read. The context string and texts stay identical, so existing translations keep matching. The `%1`/`%2` arguments for the write error still go through `.arg(file, *error)`. The calls get longer, so I reflow them, including the ternary that falls back to the parser's own error text.

Behaviour must not change. Errors still print as "tallybird: " plus the message on stderr and return 2, and success returns 0. A useful check is that the extraction output lists all three strings under ProgressExport. A test should pin down the exact stderr text for a missing file name and for a write failure.